Reading records from XML does more work than the lazy design intends. Each reference or address element kept as texts still gets a full node handle built around it, even when it is written in the package's plain form. Reloading a record also creates empty line-list objects that nobody has asked for. Record loading should stay lazy and cheap. Results must not change: the same texts are read, lines are not doubled, and transaction addresses still refuse changes.

In `FieldRecord::ReadElement`, a reference or address field whose object is not yet held is read into texts. Today I wrap the raw pugi node in `XmlNode(raw, record.Tree())` before calling `qcListObjectRef::ReadElementTexts` or `Address::ReadLines`. Both readers first try `XmlNode::ForEachPlainChild` on the raw node and only walk `ChildNodes()` when the element is in another form. So the handle is usually wasted. I'll have both readers take the pugi node and the tree, and build an `XmlNode` only on the fallback path. Their own `FromDom` paths then pass `Raw()` and `Tree()`. I prefer this to adding a second overload because it keeps a single reading routine. The headers now need `xml_node.h` rather than a forward declaration.

`FromDom` has a similar problem. It clears every lines field through `ObjectSlot(field)`, which probably makes the list object when it is missing. Lines fields always live in object slots, so asking `HeldObject(Layout().slot[field])` is enough: only a list that already exists can hold stale lines worth clearing. A record with no list simply leaves the slot unmade. Along the same lines, `BankTxn` should stop making its address in the constructor just to mark it unmodifiable. I still need to check that `TxnRecord` really applies that rule to every transaction address once read.

Tests should cover these points. Plain and prefixed reference and address elements must yield the same texts. A fresh record after `FromDom` should leave its line slots unmade. `FromDom` on a record that already holds lines must not double them. A bank transaction's address must still reject changes.